When the view is panned or zoomed with the mouse wheel, the curves are redrawn at full cost between wheel steps. A wheel gesture comes as separate steps a few frames apart, and a drag pauses now and then. Each brief pause counts as "at rest", so the sharp, expensive redraw runs in the middle of the gesture. The cheap moved layer should stay on screen until the view has really stopped for a moment, and only then be drawn again sharply.

Today draw_curves decides whether the view is moving by comparing the previous frame's canvas with the current one. While moving, it places the cached layer with moved_placement instead of drawing it. On the first frame where the canvas matches the previous one, layer_moved leads to a full, supersampled redraw, and animating() asks for that frame. A single still frame between two wheel steps therefore triggers a full redraw of every curve, which is exactly when a redraw is wasted. I record the frame time of the last view change, taken from in.frame_time_ns, and treat the view as still settling while a moved layer is showing and less than a fixed settle time has passed. I pick 150 ms, which is longer than the gap between wheel steps. While settling, the cached-layer path is taken just as it is while moving, subject to the same flip_y and key checks. I use frame time rather than counting frames so the behaviour does not depend on frame rate. If the key no longer matches, the cached path is skipped as before.

Because of this, animating() still has to stay true during the settle window, and that needs checking. The tests also have to advance frame_time_ns. The moving-view test should pin down a 50 ms gap between steps that draws nothing and keeps animating, then a 200 ms gap that draws exactly once and stops. The existing zoom test's rest frame needs 200 ms added, and the benchmark should sleep before measuring its first frame at rest.